The helper that turns an action's thrown error into UTF-8 text, so failed comparisons stay readable, exists only in the quote-table test fixture. Tests for other modules, such as the config file's save that now throws on failure, need it too, without copying it or pulling in DBF setup.

Today the quote-table fixture header defines `ErrorOf`. It runs the action, catches `Error`, and returns `Utf8(error.what())`, or "(no error)" when nothing is thrown. Any other exception type propagates. That header also brings in the DBF writer, the temp dir and the UI services, which have nothing to do with checking an error message. The config file's `Save` now throws an `Error` whose GBK text includes the path and the reason, so its tests want exactly this helper. A second copy in another header would clash with the first in `vesk::test` as soon as both headers are included, and the two copies could drift apart.

So I move `ErrorOf` unchanged into its own support header, `support/error_text.h`, and include that here. Existing quote tests keep calling it without edits. The header has to be self-contained and carry the includes that `Error` and `Utf8` need. Tests should pin the exact converted message of a failing save. The quote tests should still compile and pass as before.